Quitting the agent while a protection toggle is still running can leave protection.json and the proxy disagreeing. The sidecar run that was started keeps going and finishes the change, but the saved choice can be left at the old value, so the next start believes the opposite of what is actually running. Quit should wait a short, bounded time for an in-flight change. If it finishes in that time, it saves itself as usual. If not, the change is recorded as made, and its sidecar is left to finish. Quit with nothing in flight should not wait at all.

As I understand it, `apply_protection` starts a sidecar run and, probably only when that run succeeds, writes the choice to protection.json. If the user quits while that coroutine is still waiting, the agent goes away before the write. The sidecar is a separate process, so it carries on: a turn-off still takes the proxy down, and a turn-on still brings it up. The flag file keeps the previous value. At the next start the agent then reads a choice that contradicts the proxy, and the two disagree until the user toggles again.

I see two other approaches and reject both. Blocking Quit until the change is done is not bounded. A turn-off can sit behind another sidecar run's lock on quessel.lock in the data dir for as long as that run holds it, and Quit must not hang on that. Killing the sidecar so the flag can stay as it was is worse. The proxy might be left half up or half down, which is exactly the disagreement I want to remove. So the plan is this: wait up to a deadline for in-flight changes, which appear to be counted by `PROTECTION_BUSY`. If they all finish, their own save path has already written the flag. If one is still running, write its target value as the flag, log "quitting during a protection change; recording it as made enabled=…", and let go of the sidecar so it completes on its own. Either way the flag and the proxy end up matching. The settling call should report whether everything ended inside the wait, so the caller and the test can tell the two paths apart.

There are edge cases. When nothing is in flight, the call must return true at once rather than sleeping out the deadline. A change that does finish must not be written twice or with a stale value. And the recorded value must be that change's target, not the current state.

The test needs to force each path in a deterministic way. With `QUESSEL_FAULT=slow-start` and `QUESSEL_FAULT_SECONDS=1`, a turn-on settles inside a 10s wait. The future is ready, the flag reads `{"enabled":true}`, and the proxy port answers. For the stuck case, the test holds an exclusive flock on quessel.lock itself and then asks for a turn-off. A 300ms settle returns false. The flag already reads `{"enabled":false}` and the log line appears. After the lock is closed, the turn-off completes ok and the port is gone. With the fault raised to 2s, a turn-on with a 200ms settle returns false, records `{"enabled":true}`, and later brings the proxy up. Finally, with nothing in flight, a 5s settle returns true in under 1s. A small helper spawns the change and polls `PROTECTION_BUSY` until it is nonzero, so that each settle really runs during a change.

There is one further change in this file. The `open(port)` helper currently reads listeners through `intercept::read_proc_net_tcp()`. That reader now lives in `kv/proc_net_tcp.h` as `proc_net::read_tcp_tables()`, so the helper should call that instead, still passing the result to `intercept::loopback_listeners`. The test also needs `<sys/file.h>` for flock and `kv_test_paths.h`, which probably supplies the sidecar path that the neighbouring sidecar tests use.

The test should also clear `QUESSEL_FAULT_SECONDS` after the slow turn-on case. I still need to check that the fixture's teardown resets `QUESSEL_FAULT`, so that the fault settings do not leak into other tests.